The traffic log can only mark an update as answered or as failed. When the remote refuses an update because someone else changed the same settings first, the row reads "answered" and shows the plain answer summary, so the operator cannot tell the update was refused. Such rows need their own state with the refusal reason. Also, some settings answers should not become the server's remembered last fetch.

Today `TrafficModel::answered` takes only the id and the answer text. If the row is still Sent and the request was `kGetSettings`, it always stores the text through `settings_.remember`, then finishes the row as Answered with `describeAnswer`'s summary. A refused update therefore looks the same as a successful one. I'll add a Conflicted state to the enum with the label "conflict" in `stateText`. `answered` gains a `conflict` string and a `remember` flag, both defaulted, so existing callers keep working. A non-empty conflict finishes the row as Conflicted, with that reason as its summary in place of the answer description. The byte size stays the answer's UTF-8 size. The `remember` flag only gates the settings store.

Conflicted is still an answer, not a failure, so `failed` must reject it just as it rejects Sent and Answered. Otherwise a caller could push a conflict through the wrong path with no size. The header comment needs updating for the new parameters. Tests should check that a conflict row reads "conflict" with the given reason, and that `failed` returns false for Conflicted. They should also check that a settings fetch with remember set to false does not replace the last fetch. The merge-review and fake-remote work sit around this, and I should still look at how the caller decides between conflict and remember.